Some multi-line QTRY_VERIFY_WITH_TIMEOUT calls in the audio tests are laid out by hand, with the condition hanging off the macro's opening parenthesis. Their layout does not match the project's formatter style. They should be reflowed to that style so formatter runs leave the tests alone. Test behaviour must not change.

In the looping test, QTRY_VERIFY_WITH_TIMEOUT takes an immediately invoked lambda that reads player->position(). The lambda checks whether the position has dropped more than 500 below the furthest point seen, updates furthest, and returns whether that wrap happened. The timeout is 10000. The lambda opens on the macro's own line, and the closing "}(), 10000);" is glued together. That is probably not how the project's clang-format config breaks long macro arguments, which would put each argument on its own indented line.

I am reflowing it so the lambda sits on an indented line after the macro's opening parenthesis, followed by "}()," and then 10000 on its own line. The tokens stay identical, so the wrap detection and the timeout behave exactly as before. The ring/effect failure check in another test gets the same treatment, with its && broken onto a continuation line. No test logic changes. The only check needed is that the formatter now leaves these lines untouched.